Opening a new connection to the local OFS database cache can silently drop the file locks that this same process's existing SQLite connections hold on the database and its journal or WAL files. Another process can then write while a transaction here believes it has the database to itself, which risks corruption or lost updates in a cache that several of the user's processes share. The checks on these files must keep their guarantees: regular files, owned by this user, no symbolic links, and made private when others can read them. Those checks must never release any lock held by the process.

Today `make_private_file` and the per-connection `judge_place` callback both open the database file with `open_no_link`, read-only and without following a link, and pass the descriptor to `judge_open_file`. That function fstats it, checks that it is a regular file owned by the effective uid, fchmods it private when others have bits, and closes it. `judge_companions` does the same for each name in `COMPANIONS`. Judging what was actually opened is a sound idea, but the close is the problem. POSIX record locks belong to the process, so closing any descriptor of a file drops every lock the process holds on that file. SQLite takes such locks, and `judge_place` runs before each connection the engine opens. A second connection therefore takes away the first one's locks on the database and on its companion files.

The fix is to judge these files from their status alone and never through a descriptor. I'll add `judge_unopened`, which lstats the path. It returns false on ENOENT, raises the OSError with the decoded name on any other failure, and refuses a symbolic link, a non-regular file, or another owner through `refuse_file`. When group or other bits are set, it clears them with `fchmodat(AT_FDCWD, …, st_mode & 0700, AT_SYMLINK_NOFOLLOW)`. If that call fails, it logs the existing "readable by others and cannot be made private" warning with `os.strerror(errno)`. The old code warned only on PermissionError and rethrew anything else, so this is a small widening. I accept it, because `AT_SYMLINK_NOFOLLOW` may be refused on some systems, and a chmod failure should not break opening the database.

Judging by name leaves a window between the lstat and SQLite's open. That window is tolerable for the same reason the header already gives: every folder on the way is this user's and nobody else can write to it, and `judge_place` confirms that the folder is still the one the store judged, or has the store judge it again. I'll state that reasoning in the header comment and in the comments on `make_private_file` and `place_judge`.

A freshly created file is a different case. When the `O_CREAT | O_EXCL` open succeeds, no connection can hold locks on it yet, so judging it through its descriptor is still right. `judge_open_file` becomes `judge_made_file`, which always sets `PRIVATE_FILE` on what was opened, ignores the umask, and lets any fchmod error propagate. On FileExistsError I fall back to `judge_unopened` on the fsencoded path. If the file vanished in between, I raise FileNotFoundError for the path so the caller sees the same failure as a missing file. In `place_judge` I encode the file path once, outside the lambda, and capture it. A missing main file still raises `DELETED`, and missing companions are skipped as before.

The `open_no_link` function stays for the create path. `judge_companions` now fsencodes the path once and calls `judge_unopened` for each companion name. Callers that pass str or bytes paths should still work through `fsencode`, though that probably needs a quick check against any Path objects passed in.

A test should open one connection and start a write transaction, then open a second connection in the same process. It should then confirm from a child process that the lock is still held, for example with fcntl F_GETLK or by failing to begin its own write. It should also cover the following. A group-readable database and companion are made private on open. A symlink in place of the database or a companion is refused. A file that disappears between the exclusive create and the status check raises FileNotFoundError. A database deleted under the engine still yields the `DELETED` error.